The SMS jobs editor cannot be used with a screen reader or a desktop automation tool. Several of its controls have no usable name. The job name field, the two SQL memos and the two grids tell an assistive tool nothing about what they are. Edits made through such a tool are also not stored. Toggling the "Aktif" box or replacing the job name text through the accessibility interface changes what the control shows, but posting the record writes none of it to the database. Every control should carry a meaningful name. The fields should be reachable by keyboard mnemonics. Any way of changing a field, whether keyboard, mouse or assistive tool, should store the same value.

Right now FSMSGOREV writes to the dataset from user-interaction signals. DBEdit1's textEdited only fires for typing, and DBCheckBox1's clicked only fires for a mouse or keyboard click. A screen reader that calls replaceText on the editable-text interface, or invokes the toggle action, changes the widget programmatically, so neither signal fires and writeField never runs. I'll connect to textChanged and toggled instead, which follow the state itself. The catch is that these also fire when the record is loaded into the controls. I still need to look at how the load path fills the widgets, probably under signal blocking, so a scroll in the navigator doesn't put the dataset into edit mode.

For naming, the field captions are plain QLabels with no buddy. I'll give each field a caption with a mnemonic and the field as buddy, and set an explicit accessible name without the ampersand. The job name field becomes "Görev Adı", and the SQL memos become "Seçim SQL" and "Update SQL". The selection memo's caption carries a long hint, and that hint makes a poor accessible name. The grids get "Görevler" and "Test sonucu". The check box and the test button get mnemonics (Ak&tif, T&est Select SQL) that don't clash with A, S and U.

The test seeds a job with AKTIF NULL. It runs a shared accessibility walk over the editor, expects nothing unnamed, and expects at least 16 controls seen, so the walk actually reached the navigator. It checks that nbFirst reads "İlk kayıt" and that the name field reads "Görev Adı". It toggles the box and replaces "Bir" with "Karşılama" through the accessibility interfaces, then posts. It reads quote(AKTIF) || GOREVADI from the table, so the NULL-to-1 change and the new name are checked in one value.